Loading a document into a tree allocates more than it needs to. Every open mapping or sequence collects its members or items in a list of its own that grows one entry at a time, so each container reallocates as it grows, may end up over-sized, and is then handed over to the final value. Large or deeply nested documents pay for this on every collection. Each mapping and sequence should be built once, at its final size. The resulting trees must stay exactly the same: member order, duplicate-key handling, and the paths reported for anchors.

Today every `Frame` on the builder's `stack_` carries its own `std::vector<Member> members` and `Array items`. `add` pushes into whichever one the top frame uses. `end` pops the frame and moves those containers into `Object::from_unsorted` or into a `Value` directly. The cost comes from the growth pattern: a sequence of n items goes through several reallocations, and every nesting level keeps its own half-grown buffer alive until it closes. Reserving up front is not possible, because the event stream never gives a collection's size before its end event.

My plan is to keep two stacks on the builder, `members_` and `items_`, shared by every open level. A frame records `from`, the index where its entries begin. An inner collection always closes before its parent receives the inner value, so an inner frame's entries are always the tail of the shared stack. At `end` I take `subspan(f.from)`, build the final container from that span in one allocation, and erase the tail. After the erase the stack is exactly as it was when the parent last wrote, so pushing the new value keeps the right order. The shared vectors keep their capacity, so after warm-up they stop reallocating.

This needs construction from a span. I want `Object::from_unsorted` to accept a `std::span<Member>` and `Array` to get a `from_span`. Both should probably move out of the span rather than copy, since the tail is erased right afterwards. I still need to check how `Object`'s sort and duplicate-key handling behave on a span, and confirm it matches the vector path.

There is one more consequence. `anchored` uses `f.items.size()` as the path index for an anchored item in a sequence, and frames no longer hold their items. So I add a `count` to `Frame`, increment it where `add` appends to `items_`, and use it for the path. Mapping paths still use `f.key`, which stays in the frame. `start` initialises `from` from `members_.size()` or `items_.size()` depending on the kind, and sets `count` to zero. If loading fails partway, leftovers may remain on the shared stacks. That is harmless if the builder is thrown away, but I should check whether it is ever reused, which would need a clear.

Tests should cover a sequence nested inside a mapping inside a sequence and so on, checking that order comes out right and that nothing leaks between levels. They should also cover empty mappings and sequences at several depths, and duplicate keys giving the same result as before. For anchors, an anchor on the third item of a sequence whose earlier items are themselves collections should report index 2, and an anchor under a mapping key should still report the key. Finally, a large flat sequence and a large flat mapping should produce identical trees.